A large file opened on demand can be edited while its line count is still running, when the text holds only the part of the file counted so far. If the session is lost after such edits, recovering it onto the file must give back exactly the text the user had. This is not tested today, and the background reading cannot be held at a chosen point, so a test cannot make edits land before the rest of the file arrives. The test reader needs a way to hold other threads back, and a test should cover the whole path from editing to recovery.

`RecordingSource` wraps `FdFileSource` and, in `ReadAt`, adds the bytes read to `onMain` or `elsewhere` depending on which thread reads. It never holds a reader back. On an 8 MiB file the counting thread might finish before the test gets to edit, or it might not. The state I need, a text that holds only part of the file while the user edits it, would then show up only by luck.

I will add an atomic `gate` that defaults to `UINT64_MAX`. Any thread other than the main one spins with `yield` in `ReadAt` while `offset + bytes > gate`. The main thread is never held, so the test itself can always read. Since the default is the maximum value, the tests that already use this source behave as before. I considered making the file small or sleeping before editing, but both still race. A condition variable would work too, but a yield loop on an atomic is simpler and is enough for a test. The comparison is strict, so a read that ends at exactly `gate` still goes through. I set the gate to 1 MiB + 1 so that roughly the first megabyte can be counted and nothing beyond it. How that fits the four sizes passed to `ReadOnDemand` probably needs checking against what each size means.

There is a hazard. If a `QVERIFY` fails and returns early while the gate is closed, the counting threads spin forever, and tearing down the `TextStorage` would probably hang. A small local struct whose destructor reopens the gate covers every way out of the scope.

The test writes numbered lines until the content reaches 8 MiB and starts the index with one thread. It waits for `TakeInCounted` to succeed, then shows the text, marks it saved, and sets the journal base with Lf breaks. It checks that the known length is greater than zero and smaller than the whole file. It types at offset 3, which lies inside the counted part. After that insert, byte `known + 4` is the last byte counted so far, and deleting it puts an edit right at the boundary, the case most likely to go wrong. Then it opens the gate and keeps calling `TakeInCounted` until `LineCountExact` holds. The whole text must now equal the expected string, which means the edits sit correctly once the rest of the file has arrived. Next it sets the text on the view again the way the counting pane does, calls `ForgetSavePoint`, types "end" at the very end, and checks that the journal is hashed.

Outside the scope, a fresh `Pane` finds exactly one journal and reads its header. It starts with `CrLf` breaks so that the recovered breaks come from the journal and not from the initial value. Recovery must report `TRecovered::OntoFile` and rebuild the expected text byte for byte.

I still need to look at how the journal records edits made against partial text, and at how setting the text a second time interacts with the base. Whichever of those fails this test is where the real fix belongs.